The receive ring between the UDP socket and the engine's worker stores received data as one continuous byte stream. Datagram boundaries are lost, so a reply cut short in one datagram can be completed by bytes from the next one. The reader also cannot tell who sent a datagram or which interface it arrived on. The ring should keep each received datagram whole and separate, along with its sender's address, port and arrival interface. The reader should take one datagram at a time. The UDP tests should check boundaries, origins and the behaviour when the ring fills under a burst.

Today the socket notification pushes bytes into a byte ring through RxRingWrite, and the consumer pulls them one at a time with RxRingGet. The only boundary the consumer sees is the frame terminator, so two datagrams run together. The UDP test for one notification spells this out: three datagrams come back as the flat sequence 1 through 6, "without boundary". When the ring fills, RxRingWrite takes only as much as fits, which is why the burst test expects exactly kRxRingSize - 1 bytes to remain. That means a partial datagram can sit in the ring.

The ring header is moving to whole-datagram records. Each record has a 16-byte header holding the length, sender address, port and interface index, and a record never wraps across the end of the storage. Datagrams longer than kRxMaxDatagram are refused outright, and an empty datagram is kept as its own record. The byte-level RxRingPut and RxRingGet go away. This test file has to follow that API. I'll write a DrainDatagrams helper that loops on RxRingTakeDatagram until it returns a negative value, collecting each datagram and, optionally, its RxOrigin. Drain stays as the concatenation of those datagrams, so the existing tests that only care about bytes keep reading the same way.

I could keep a byte-level getter in the ring for the tests' convenience. I won't: it would put back exactly the boundary-blind path this work removes, and the tests should use the API the engine uses.

The multi-datagram test should now pin down boundaries and origins. I'll send {1,2,3}, {4,5}, an empty datagram and {6}. I expect OnSocketNotify to report 4, and the drain to return four separate vectors, the empty one included. For every datagram the origin should be 127.0.0.1 as Ipv4OfText gives it, with the peer's port. On non-Windows systems ifIndex should also be positive, and InterfaceNameOf should resolve it to "lo". I'm guarding that part with _WIN32 because the interface index is 0 when the system does not report it, and I don't want to assume Windows does.

The burst test's count changes too. The ring no longer stores a partial datagram, so the count is whole records of 2000 bytes each, and the headers take up room. I can't assert an exact byte count. Instead the drained total must be a multiple of 2000, and at least 30 datagrams long. The ring test computes 32 such datagrams for 64 KiB, but the socket path may hold slightly fewer, so the looser floor is safer. The kept bytes must also equal the start of burstBytes_, which shows that the first datagrams are the ones kept, in order.

OpenUdp has lost its first parameter, so every call here that passed nullptr now passes just the endpoint. The new test code uses std::equal, which needs <algorithm>. It also uses Ipv4OfText and InterfaceNameOf, which probably come from engine.h, so I'll include that header. The WaitReadable(0) check after the drain stays as it is. It confirms that one notification empties the socket even with empty datagrams in the mix.